Saving a copy of a WAV with song information is slower than it should be. The copied audio goes to a temporary file, and then adding the tag chunk often copies all of that audio a second time, and then waits for the disk. The file is not any user's file yet, so it does not need that care. The tag should be put into the new file in place wherever its layout allows. The result must still have exactly one tag chunk holding the tag, unchanged samples, and a valid RIFF. Other layouts may still be rewritten.

Today `copyWaveWithTag` writes the audio into a pending file and then calls `writeWaveTagChunk` on it. That ends in `storeWaveTag`, which writes in place only when there is a sole tag chunk whose size equals the tag's size exactly. Even then it ends with `syncAndClose`. Every other layout goes through `rewriteWave`, which copies the whole file again. For the common case, a plain header plus data with no tag yet, the audio is written twice. Both steps are right for a user's file, because a crash must never leave it damaged. A temporary file under a pending name is different: if it is damaged, nothing is lost.

I want a separate entry point for new files rather than loosening `writeWaveTagChunk`, because the user-file path must keep its guarantees. I'll call it `writeNewWaveTagChunk`. It works in three steps:
- If a sole tag chunk has the tag's size, I reuse `storeWaveTag` with a new `Flush` parameter so that it skips the sync. It only closes the file and checks for errors. The default stays `Flush::Yes`, so existing callers behave as before.
- If the RIFF form ends the file and a sole tag chunk is the form's last chunk, I write the new chunk from that chunk's header onward. That replaces the old chunk whatever its size.
- If the form ends the file and there is no tag at all, I append the chunk at the form's end.

I compute the form's end as data offset plus size plus the pad byte for an odd size. Anything else falls back to a rewrite. That covers a smaller tag sitting before the data, two tag chunks, and trailing bytes after the form.

The edge cases are where a RIFF can quietly break:
- The tag in the test is odd-sized, so the chunk needs its pad byte.
- The RIFF size field in the header must be rewritten. I'll write it with a small little-endian helper.
- When a larger ending tag is replaced by a smaller one, the file must be truncated, or stale bytes remain after the form.
- Unlike `writeWaveBytes`, I shouldn't zero-pad the tag up to the old chunk's size. Otherwise a larger old tag would not read back as exactly the new tag.
- The `formEndsFile` check matters because bytes after the form would otherwise be overwritten or left stranded.

In the caller, only the call in `copyWaveWithTag` changes. It gets a comment on why the new file may take this path.

The test runs each layout through the new function. It checks that the inode stays the same exactly when the file is expected to change in place, and changes when it is rewritten. It also checks:
- the chunk order afterwards, including where a rewrite puts the tag;
- that `readWaveTagChunk` returns exactly the tag;
- that the title reads back;
- that the samples hash is unchanged;
- that ffprobe still counts every frame.

The cases are header and data only, LIST after the data, a smaller and a larger tag ending the form, a same-sized tag before the data, a smaller tag before the data, and two tag chunks.